A CZI file without metadata takes its channels from the subblock directory. When the channel indices in that directory lie at opposite ends of the signed 32-bit range, computing the distance between them overflows. Such files should still open and read correctly.

The test for a file without metadata reads a plane from subblocks whose channel indices come straight from the directory. The reader probably derives the channel count or range by subtracting the smallest channel index from the largest in plain 32-bit arithmetic. With channels at -2000000000 and 1200000000 the true span is well past INT32_MAX, so the subtraction overflows. That is undefined behaviour, and in practice it can give a negative or wrapped count, which then breaks the read or the allocation.

The fix is to do the distance in 64-bit, or to map the directory's distinct channel values to dense indices rather than sizing anything by max minus min. I still need to check where else the channel span is computed, in case it feeds a size check. The test writes two Gray16 planes on those extreme channels, opens them with a fresh TZeissCziReader, and expects ReadImage(0) to succeed.